The host shows the second sample layer's parameters under the same labels as the first layer's: both layer lamps read "Attack Enable". That makes automation lanes ambiguous, and it does not match "Sample 2 Pitch" next to them. Slots 29–32 should carry "Sample 2" names.

Today slots 29 to 32 are labelled "Attack Enable", "Attack HPF", "Attack Decay" and "Attack Gain". The editor test shows that the first layer's lamp slot is also called "Attack Enable", so a host lists two parameters with the same name. Slot 33 is already "Sample 2 Pitch", so the set is inconsistent as well. I will rename only the display names to "Sample 2 Enable", "Sample 2 HPF", "Sample 2 Decay" and "Sample 2 Gain". The ids (attackoverlay_enable2, attack2_highpass, attack2_decay, attack2_gain), ranges, defaults and skews stay the same. Changing the ids instead would probably break saved sessions and automation that refer to them.

The names live in two tables, hostSlots and hostParameterTable, and both must agree. The slot-order test must list all 34 names with the new labels. The VST3 editor test should check that the first layer keeps "Attack Enable" and the second reads "Sample 2 Enable", so the two stay distinct.